On a large network, the device tree view cannot keep up when values change. A value changes a node tens of thousands of times a second, and each change spends time locating the node's row. Closing the view with thousands of devices also takes seconds. Value updates and closing should both stay quick at that scale.

Today the mirror finds a node's row with a hash lookup on every NodeChanged, through m_items.value(node). Each changed row then goes into a QSet. On teardown, Detach is called on every item while the view is still listening, so each label change is announced and the view searches its rows each time. I'll give TreeNode a slot for whatever its observer keeps for it, ObserverData and SetObserverData, defaulting to null. buildItem stores the item there, and NodeChanged reads it directly. I'm keeping m_items, because forget and Rebuild still need the node-to-item map, and an opaque void pointer keeps the tree free of any view types.

The slot must be cleared wherever an item goes away: in forget, and in the new detachItems. Otherwise a stale pointer survives Rebuild. The changed-row set becomes a vector plus a per-item flag, so a row is listed once. Forget then erases by find only when the flag is set. A test should change a node after removal or after Rebuild and check that no stale row is touched.